Reading a large 3DB model is slow and memory-hungry. Today every record the reader decodes, every element head and every sub-record, gets its own index, second-value and s/t lists. On models with many records that means a very large number of small heap allocations before anything else can happen. I want the reader to decode a model without allocating per record. The exported text and the VKM conversion must stay byte-for-byte the same, including the rule that a missing entry reads as 0. Callers that ask for the record lists must still get them.

Right now the model keeps m_elements and m_subRecords as vectors of Record3DB, and decodeRecord fills one per record. For type 1 it builds a two-entry indices vector. For type 2 it builds one entry. For types 3 and 4 it resizes indices, and for type 4 also secondValues, then copies bytes into them. readTexturedVertices resizes three vectors per textured record and calls floatAt for s and t. So each record costs one to three allocations, even though the data is already in m_image and stays there for the model's lifetime. That per-record allocation is the cost I want to remove.

My plan is a flat record type, FlatRecord3DB. It keeps the fixed fields (type, count, attributes, prefix code and value, end code) plus the image position of the first entry's index byte and a layout tag. The layout tells how entries lie in the image: Type1 has two indices two bytes apart, Type2 one, Type3 has n indices four bytes apart, and Type4 has n index/second pairs six bytes apart with the second value four bytes after the index. Textured has n entries twelve bytes apart, with s at +4 and t at +8. From the layout, entryCount and entryStride follow. Children become a firstChild/childCount range, since an element's sub-records are consecutive in the flat sub-record vector. The flat record then holds no vectors at all.

I could instead reserve capacity or pool the vectors, but that still copies every entry and keeps the lists alive. Reading straight from the image is cheaper. It is safe because decodeRecord already checks the full record length with view.has before it accepts the record. Those checks stay, and the reads become direct d[pos] accesses after them.

The consumers, putRecord in the text writer and the VKM conversion, should work on either form. I'll template them on a record type and an entries accessor. ListEntries3DB wraps a Record3DB and returns 0 for any entry past a list's size, exactly like the lambdas there now. ImageEntries3DB reads from the image and returns 0 in the same cases. index returns 0 past the entry count. second returns 0 unless the layout is Type4. s and t return 0 unless the layout is Textured, and otherwise assemble the float little-endian with std::bit_cast, so the header needs <bit>.

The 0 rule matters for the prefixed case. A prefixed record whose body type is 1 to 4 was read with the textured layout, so its type may ask for entries or second values the layout lacks, and those must still print as 0. recordRoom now takes a count instead of a record, so it works for both forms.

elements() and subRecords() stay for existing callers. They become lazy: expand() rebuilds one Record3DB from a flat record, and expandAll fills mutable vectors on the first call. That first call must not race with another on the same model, and I'll document that. Tests should check that the expanded records match what the old decoder produced for every type, textured and prefixed ones included. The text and VKM output through the image accessor must be identical to output through the lists. A prefixed record with body type 3 or 4 whose count exceeds its textured entries should read 0 for the missing entries. Records near the end of the image should still be rejected.